The two "exploring" sample windows, "Selected Items" and "Playing with Scroll Bars", can't be opened from the sample launcher by name, and they have no pages in the screenshot set. Every other sample in that set can be opened and captured. Please register both, so that they open like the other samples and get a screenshot each. Each shot should show the window in a meaningful state rather than empty. Selected Items should show a block of cells selected with the keyboard. Scroll Bars should show some scrolling activity, with the vertical bar's settings changed.

The shot list in AllShotPages pairs page names with lambdas that build a window. Each window is either built bare, like frmPropertyGrid, or built by a helper that drives it into a state worth showing, like customDrawWindow and memoryManagerWindow. The sample launcher keeps a similar name-to-factory table in factories(). Neither frmSelItems nor frmScrlBars appears in either place, so both samples are unreachable by name and never photographed. The fix is to include their headers from samples/exploring, add factory entries in the launcher table, and add helper-built shot pages here.

A bare `new frmSelItems` would capture an empty selection list, which says little about the sample. For selectedItemsWindow I focus the Tessix1 grid and put the current cell at (3, 2) with SetCurCell. Then I send real Shift+Down three times and Shift+Right twice as QKeyEvents through QApplication::sendEvent. I use real events instead of setting a selection directly so that the grid's own key handling extends the selection. That should also make the sample's list fill in through its normal signals. It probably depends on the grid treating Shift plus arrow keys as extending the selection, and I should confirm that. The window isn't shown before the events are sent, so I need to check that focus and key handling work on a hidden widget.

For scrollBarsWindow I show the window and process events first, so the scroll bars have real ranges. I then drag the vertical bar with setSliderDown(true), move through positions 40, 120 and 200, and release it. That produces the slider-move and release notifications the sample logs. After that I trigger SliderSingleStepAdd on the horizontal bar, uncheck chkVScrlBarEnabled, and select the optVSBDispMode[ScrollBarAlways] option. Calling setValue alone would skip the tracking events and leave the log thin. Those positions only have an effect if the grid's vertical range reaches them, and that needs a look once the window is sized. I also need to check that ScrollBarAlways is a valid index into the option array.

QScrollBar needs its own include. The new pages sit after frmMemMng and before frmPropertyGrid. As a check, each page should build without crashing. The Selected Items shot should show a 4×3 block starting at row 3, column 2. The Scroll Bars shot should show a log with drag, line-step and settings entries and the vertical bar disabled.